Saving a large picture as TIFF through the row writer takes more memory and time than it should. The file is built in memory and its buffer grows step by step while libtiff writes it, so the bytes already written are probably copied into bigger blocks again and again. At each step the old and new blocks briefly exist together. I want the in-memory file to get enough room once, before writing starts, so the written bytes never move. If that much memory cannot be had up front, saving should still work by growing as it does today. The output bytes must not change.

Today TiffFromRows creates a TMemoryFile and hands it to TIFFClientOpenExt with WriteMemory, SeekMemory and the other callbacks. The Bytes buffer starts empty. Every strip libtiff writes probably extends it, and the growth policy of the byte array decides when it reallocates. For a picture of many megapixels that means several reallocations. Each one copies everything written so far, and while it happens the old and new blocks are alive together, so the peak is well above the final file size. The OutOfMemory flag in the failure lambda shows that running out of room here is already a path we care about.

The fix is to reserve an upper bound on the finished file right after constructing the file. I want a bound that is cheap to compute from the picture alone. The data is always four 8-bit samples per pixel, so the raw size is Width × Height × 4. LZW on 8-bit data never emits more than one code per input byte, and codes are at most 12 bits, so the strip data is at most one and a half bytes per raw byte. Clear codes add a little, and one extra byte per 64 raw bytes is generous for that. On top of that come the ICC profile, which is stored verbatim, and a fixed 65536 bytes for the header, the directory and the tag values. The strip offset and byte count tables grow with the number of strips, but rows per strip comes from StripBytes, so the strip count probably scales with the pixel count, and the per-64 slack should cover it. I will put this in a small helper with a comment explaining the terms, so the numbers are not bare in TiffFromRows.

I could grow the buffer geometrically by hand in WriteMemory. That still copies, just less often, and it does not remove the moment when two copies coexist. I could also write to a temporary file, but the function returns a QByteArray, so the bytes end up in memory anyway. A single reserve is the smallest change that keeps the written bytes in one place.

Edge cases: the product must be computed in qint64 before multiplying, since Width × Height × 4 overflows int for large pictures. The result has to fit qsizetype, which may be 32-bit, so I clamp to half of its maximum before casting. If the reserve throws std::bad_alloc, I catch it and carry on. The file then grows as before, and a genuine shortage still surfaces through OutOfMemory. Over-reserving for highly compressible pictures costs address space but nothing else, and the result is returned from the same buffer. I need to check whether a large spare capacity should be trimmed before returning. This needs <limits> for numeric_limits.

While I am in this file I also rewrap a few long expressions: the SetTags chain, the ICC field call, the TIFFClientOpenExt call and the failure lambda's alignment. The format table, the row-writer predicate and the TIFF test instantiations get the same treatment. None of that changes behaviour.

For tests, the existing whole-image and rows cases must still produce the same bytes Qt produces, including "a strip a row" at 1048577 pixels wide and the profile cases. Those pin down that reserving changes nothing in the output. A useful addition is a case with incompressible noise pixels that asserts the written size stays within the computed bound. That would catch a bound that is too small, which would silently bring the copying back.